When a teacher's documents folder already holds a symbolic link named "KXB36 progress report.html", making the progress report goes through that link. If the link points at another file, such as the teacher's own notes, that file gets overwritten with the report. If it points at a file that does not exist yet, that file gets created somewhere else. The wanted behaviour is that the report page takes the link's place: a real file, written where the page belongs and opened in the browser as usual, with no message box. The linked file must stay as it was, or stay absent. No stray files should be left in the documents folder.

Today the launcher probably has the report program write the page at its usual path, "documents/KXB36 progress report.html", and then opens that path. Opening a path for writing follows a symbolic link. So a link already sitting there sends the report's bytes into whatever file it names. A dangling link is just as bad, because opening it for writing creates the target. Either way the teacher ends up with a file they never asked for, changed or newly made, and the link is still where the page should be.

I want the page to end up as an ordinary file in place of the link. The way that fits is to write the report to a temporary file in the same documents folder and then rename it onto the page's name. A rename replaces the directory entry itself, link or not, and never touches the link's target. I considered resolving the link and writing to where it points, but that is exactly the overwrite I am trying to avoid. Refusing and showing an error would also be wrong: the teacher asked for a report, and no message box is the expected outcome. So the page simply takes the link's place.

Edge cases matter here. The link may point at an existing file or at nothing, so the test runs both rows. In both, the linked file's existence must match what it was before, and an existing target must keep its exact contents. If the write fails, the temporary file must be cleaned up. After a success, nothing but the page may remain in the folder, and that includes hidden and system entries. Whoever does the writing, whether the launcher or the report program, still needs a look, so that the replacement happens at the one place the page is produced.

The test sets up a shared folder with one computer's log holding a "Smith" line. It points the launcher at the real report program, puts the link in place, and runs. It then pins down several things. The box is empty. Exactly the page's URL is opened. The linked file is untouched or still absent. The page is not a symbolic link, is a regular file and contains "Smith". The documents folder lists only "KXB36 progress report.html". The test needs QFileInfo for the link check.